The test fixture that starts a private Xvfb is flaky. When the program under test starts a second time, right after its first run exits, it sometimes cannot connect to the display. Both starts should reliably reach the same server for the whole test.

The fixture launches Xvfb with -displayfd 1 so the server picks a free display and reports its number. It also passes a 1024x768x24 screen and -nolisten tcp. Nothing stops the default X server behaviour, which is to reset once its last client disconnects. The test runs the program, lets it exit, then starts it again. Exiting drops the last client, so the server begins a reset just as the second instance tries to connect. That connection can fail, and whether it does depends on timing.

I could retry or sleep in the test before the second start, but that only narrows the race. Holding a dummy client open would work too, but it is more machinery. Passing -noreset removes the reset entirely and matches what the test needs: one stable server for its lifetime. I'll append the flag to the argument list and leave a comment explaining why it is there. The existing second start is the regression check. It should connect every time.